When the chat server's access token request gets a 404, the user only sees a bare refusal. The message should say which address was asked and suggest the server address may be wrong. Today the chat root and "api" are joined by plain concatenation, so that address can come out malformed.

Today baseURLChat is built by appending "api" straight onto the settings' chat root. Whether a "/" lands between them depends on how the user typed the root. getAccessTokenByChannelId then appends accessTokenByChannelId to that. On the view controller side, a failed token request is sorted only into unreachable or refused. A 404 for a root that carries its own path shows up as a plain refusal and gives no hint of where the request went. I want the token failure handling to name the exact URL it asked. So the URL needs one definition, a small accessTokenUrl() accessor on ApiClient, which getAccessTokenByChannelId also uses, so the logged and reported addresses cannot drift apart.

The root and "api" should have exactly one "/" between them. The constructor will probably go through a helper on UtilsClassChat instead of raw concatenation, and I'll update the comment on baseURLChat to say so. The accessor leaves out the query, because ChannelId travels as a parameter. Tests should pin down that a root with or without a trailing slash gives the same single-slash URL. They should also check that a 404 reports a wrong-address reason containing accessTokenUrl().